The getter and setter methods that bound classes generate from data members show no docstring in Python. So help() and IDEs say nothing about fields such as MarketStatus.trade_day. Callers need to be able to document each generated accessor, without breaking the existing call sites.

Today getter<M> and setter<M> forward to method with only a name, plus {"v"} as the setter's argument list. accessors<M> builds the "get_"/"set_" names through keep(prefixed(...)) and calls both. method already takes an error prefix and a doc after the argument names, as the set_compressor call does, so I only need to pass an empty prefix and the doc through. I give getter and setter a const char* doc that defaults to "". That way every current caller keeps compiling.

For accessors I would rather not make callers write two nearly identical sentences. Instead I take one std::string `what` and build "Returns <what>." and "Sets <what>." from it. The built strings are temporaries, so they must go through keep() to outlive the call. An empty `what` has to fall back to "" rather than producing "Returns ." text. I then fill in the MarketStatus accessors with real descriptions. A test should check that get_trade_day.__doc__ starts with "Returns the trade day". It should also check that an accessor declared without `what` still has an empty or absent doc.